Starting the player a second time, for example from the launcher or a file manager while it already runs, opens a second independent window. Each copy then has its own player, media controls and tray icon, and this gets worse now that closing the window can keep the player running in the background. A second start should instead bring the existing window forward. If a catalogue was given on its command line, the running window should open that catalogue, read relative to the folder the second start was launched from. The second process then exits.

Today runWindow parses the command line, applies the renderer choice, builds the Application and a MainWindow, shows it with options.catalogue and enters the event loop. Nothing checks whether another window already runs in the session. Since MainWindow now turns off quit-on-last-window-closed, so that closing the window while a station plays keeps the player, and sets up a tray item and notifications, a hidden first copy can sit unnoticed, and a second launch then duplicates the whole player.

I want the check as early as possible, right after the command line is parsed and before the renderer is chosen or anything heavy is built. A SingleInstance object keyed on AppInfo::desktopFileId() claims the session. If claim reports handedOver, the process returns 0 at once. Otherwise it keeps the claim. After the window is shown, its activated and openRequested signals connect to MainWindow::raise and MainWindow::open. Connecting only after show succeeds means a request never reaches a window that does not exist yet.

The catalogue needs care. A relative path means something only in the launching process's working directory, so I make it absolute with QDir::current() before handing it over. An empty value and anything containing "://" pass through unchanged, because those are the default choice or a web address. An empty value probably means "just raise". MainWindow still needs raise and open slots, and their handling of an empty path needs a look. Tests should cover that relative paths become absolute, that URLs and empty values are left alone, that a second claim returns handedOver, and that the first instance receives the path.